When an NVMe drive stops answering, the per-drive SMART worker's read never returns. Stopping or destroying the worker then blocks for as long as the read hangs, which may be forever. That holds up whatever tears the worker down, such as removing or stopping a drive. Stopping should wait a bounded time for a read that is under way. If the read has not returned by then, the stop should give up on it, log that the read is still under way, and let the thread end by itself later without touching the destroyed worker.

Right now SmartWorker owns everything directly as members: pd_id_, read_, pacer_, mutex_, cv_, read_start_, the paused and running flags, path_ and copy_. The destructor stops and joins thread_. run() is a member function, so the thread reaches into the object through this. If read_ blocks inside a driver call that never comes back, the join never comes back either. I cannot simply detach the thread while it is inside a read, because run() would later wake up in freed memory and take a dead mutex.

I will move everything the thread uses into a State struct held by a shared_ptr. run() becomes static and takes that shared pointer, so the thread keeps State alive on its own. The fields are pd_id, the read callable, the pacer, worker_mutex, worker_cv, the read start time, the paused and running flags, the path, and the last log, validity and temperature. Two new flags carry the handshake: `ended`, set when the loop exits, and `abandoned`, set when stop() gives up. stop() signals, then waits on worker_cv for `ended` up to kStopWait, which is 5000 ms. If `ended` arrives in time it joins. Otherwise it marks the state abandoned, logs the read still under way with its elapsed time taken from smart_read_start, and detaches. I could not find a usable way to cancel a blocked ioctl, so this approach keeps teardown bounded without one.

One edge case is the ReadLog callable itself. It runs on after the worker is gone, so it must own whatever it captures. I am writing that into the comment, and callers that capture references to the worker or to its owner still need checking. Another is the case where the thread is only paused or waiting in the pacer. There, stop() should still return promptly, and the existing test that stop is fast must keep passing. The pacer is also shared into State, so a left-behind thread cannot reach a freed pacer. I am also renaming smart_monotonic_seconds to monotonic_seconds, so its callers need updating.

The test should use a pacer that wakes every millisecond and a read that blocks on a promise. It should then destroy the worker on another thread, and expect three things: the destruction finishes within kStopWait plus some slack, the log mentions "PD5: SMART read still under way after ", and once the read is released it still returns.